The DiskMapPage test that checks the frame loop draws the page in the central panel spells out the whole two-frame run and the window search inline. Other page tests will want the same check, so it should be one shared, readable helper in the fixture rather than copied loops.

Today TheFrameLoopDrawsThePageInTheCentralPanel runs NewFrame, app.ui() and Render twice. It then walks every ImGuiWindow in the current context and sets a flag when an active window's name contains "central/diskmap_terminal". That logic has nothing specific to the disk map page except the window name. Any other page that needs to prove it lands in the central panel would have to repeat it. I'm moving it into the shared fixture, next to frame(), as central_panel_shows(name). The helper builds the "central/" + name substring and returns true on the first active match, or false if none matches.

The two frames stay, since a window probably isn't fully set up as active after a single frame. The substring match stays, because the full window name presumably carries a parent prefix. The test body becomes one EXPECT_TRUE on "diskmap_terminal", so it still pins down that the terminal window is active inside the central panel.